The stable-sort floor benchmark keeps its own private copies of the routines that fold a number or a text value into a sortable 64-bit key. They can drift from the real sort code, and then the floor no longer measures what the model does. The benchmark should reuse the project's real key folding.

The benchmark file defines NumberBits and TextBits in its anonymous namespace. NumberBits turns a double into an order-preserving unsigned key: it first normalises negative zero to zero, then flips all bits for negatives and sets the top bit for non-negatives. TextBits packs the first eight bytes of a string, zero-padded, into a big-endian word. StableSortFloor presumably uses both to pre-fold keys before calling std::stable_sort. If the production sort code folds keys differently, for example in how it treats -0 or short strings, the floor quietly compares against a different ordering.

I'll drop both local definitions and include SortKeysU.h, which I expect to expose the same folding used by the real sort path. Whether the names and signatures there match still needs a look, and StableSortFloor's call sites may need adjusting. A useful check is that the floor's sorted order equals the model's order on the same data, including negative zero and strings shorter than eight bytes.